Today only typed characters reach a control. Navigation keys such as arrows and Delete never reach the text box, combo box or grid, so the caret cannot move and the grid cell cannot change. Auto-sized labels also stay stale when their font changes. A new Qt front end needs both to behave properly.

In this header, TextBox reacts to the keyboard only through TakeTypedChar. So a key that KeyDown lets through, like an arrow or Delete, has no kind-specific handling. Label fits itself in a private Fit(), but no hook calls it when the font changes, so an auto-sized label keeps its old extent. The base Control is getting two virtual no-op hooks, OnKeyDown(keyCode, shift) and OnFontChanged(). I override OnKeyDown in TextBox next to TakeTypedChar, and ComboBox and FlexGrid do the same. Label overrides OnFontChanged to call Fit(). Using per-kind virtuals fits the TakeTypedChar and OnUserClick pattern better than branching on ControlKind in one central place.

Timer also gains Form as a friend, next to App. Form probably needs to Arm or Disarm timers directly. I still need to check where Form does this.

Tests should pin down a few things. Left/right and Delete in a TextBox should update the caret and fire Change through ApplyText. A font change on an auto-sized label should refit it. A key that KeyDown consumes should never reach OnKeyDown.